Saving files works differently in each place: XML saving and report export each handle a temporary file and rename their own way, and the command-line protocol output writes in place, so a failure can leave a half-written file. Every save should either complete fully or leave the target untouched.

Today XmlDocument::saveToFile writes to a fixed sibling named file + ".tmp". It flushes the stream and takes errno (falling back to EIO) as the error. It then renames the temporary over the target, removes the temporary on failure, and throws FileCreateError with the error message. Report export repeats the same idea with a pid suffix on the temporary name. The CLI writer truncates the target directly. That is three copies with different naming, different error detail and different guarantees. I want one shared routine for atomic writes, and each caller keeps only its own error wording. In saveToFile I call it directly. Whether its exception still fits what callers of saveToFile expect, where they caught FileCreateError, still needs a look.

Some edge cases matter. A fixed ".tmp" name can collide with another writer, or with a real file of that name. errno after a failed stream write may be stale. A failed rename must not leave the temporary behind. Tests should check three things: a successful save replaces the content, a write into an unwritable location leaves any existing target unchanged with no temporary left over, and the thrown error names the file.